Price rows no longer hold their dates as plain text, so reading a date now needs caller-provided space to rebuild it. KeepRows still has to sort each symbol's rows by date and keep correct dates for every symbol, including dates not in the usual ten-character form.

Today KeepRows sorts each symbol's row indices with a comparator that compares `rows_IN.date(a)` with `rows_IN.date(b)`. It then collects those dates as `std::string_view`s into the vector it hands to `SymbolRows`. That only works while each view points at text the rows object keeps alive. Now most dates are packed, and `date` takes a room to write the rebuilt text into. The returned view is probably only good while that room is untouched. In the comparator both dates must be valid at once, so I give each side its own room. One room could be overwritten by the second read before the comparison runs.

When collecting, I reuse a single room across the loop. Each view goes stale on the next call, so the vector has to own its text: `std::vector<std::string>` built with `emplace_back`. The `SymbolRows` constructor must accept that vector, and that still needs a look. The extra copies are one short string per kept row, which seems acceptable. A test should keep rows given out of date order, mixing ISO dates with dates in other forms, and check that every kept date matches its source text in sorted order.